The test helper file that builds a synthetic photo and a table of JPEG files does not follow the project's usual formatting. One trailing comment is padded out to a column, and a struct is crammed onto one line. It should be brought in line with the rest of the codebase so reviews and formatter runs stay clean and free of noise.

Right now, Photo() puts the "hard-edged patches" comment after a long run of spaces. JpegFile is declared on a single line with its name, quality and bytes members all packed together. Neither of these matches the style used elsewhere, where a trailing comment sits two spaces after the code and a struct opens its brace on its own line with one member per line. The same cleanup is happening across other files too: the TGA test's TgaFile, the I/O test's Put helpers, and the aligned enum comments. So I'm applying the same rules here rather than inventing a local style.

This is purely a whitespace and layout change. The pixel arithmetic stays exactly as it is, and so does the patch condition on x / 97 and y / 61 modulo 5. The member order and types of JpegFile are unchanged too, so aggregate initialisers that depend on that order keep working. No new test is needed. The existing JPEG tests should simply build and pass as before.